The news feed and profile controllers, and the ANAF connection datasource, open web pages through a process-wide static WebLauncher instance. Because of this, tests cannot substitute the launcher, and its lifetime sits outside the service registry. The launcher should be a registered service that these consumers receive explicitly.

Right now NewsFeedController::onOpenLinkEvent and ProfileController::openSetting each call WebLauncher::instance() inside a coroutine lambda. That instance is a function-local static. The invoices registration also hands WebLauncher::instance() to AnafConnectionDatasource. A test cannot swap in a WebLauncher built over a fake LauncherSource, and nothing in the registry owns the object. I'll register WebLauncher as a lazy singleton in registerShared and remove instance() completely, so no caller can quietly go back to the global. NewsFeedController::Parts and ProfileController::Parts each get a WebLauncher reference, which their registrations fill from services.get<WebLauncher>(). The invoices registration gets the launcher the same way.

The coroutines outlive the call, so I pass the launcher into each lambda as a reference parameter instead of capturing this. I'll add a comment that the launcher outlives every controller, since the registry holds it for the whole run. Tests should build each controller with a WebLauncher over a fake plug-in. They should check that an allowed link or setting address reaches the fake, and that a refused news link never reaches it.